The editable list can only be edited from the keyboard by pressing Enter on the focused row, and that always opens the first edit column. There is no way to reach another editable cell without the mouse. Once an editor is open, Tab does not move to the next cell either. The list should act like the desktop's editable lists. Left and Right should choose which editable cell of the focused row is current, and that cell should show a frame while the list has focus. Enter or F2 should open the current cell. In an open editor, Tab should finish the edit and open the next editable cell, and Shift+Tab the previous one. Past the last or first cell, focus should move on to the next or previous control. If a value is refused, the keys should stay in the list. This matters for keyboard-only use of the rules lists.

Today OnListKey reacts only to Enter or numpad Enter when no edit is open. It calls BeginEdit(i_focus, -1), so the first edit column always opens, and every other key is skipped. OnEditorKey handles Enter, Escape, Up and Down, but Tab falls through to the default behaviour. The control has no idea of a "current cell", so it can neither open a chosen column by key nor draw one. I'll keep an iCurrentCol that the keys set and that BeginEdit also sets, so that the last edit is remembered. GetCurrentColumn resolves it through the rules, and DrawRow is overridden to frame that cell while the list has the focus.

Column order is the tricky part. The user can reorder the columns, so Left, Right and Tab must follow the shown order from GetColumnOrderArray and not the column indices. Some cells may also open no editor for their row. I'll put this logic in ZelEditListRules as two pure functions. CurrentColumn returns the chosen column if it is an edit column, else the first one added, and -1 when there are none. NextEditColumn takes the order, a start column, a step and an f_opens predicate, and if the start column is not shown it searches from the matching end. That keeps the control thin and lets the tests cover the cases without a window. The control supplies f_opens through a CellOpens helper, and ShowColumn scrolls sideways so the target cell is visible before it is framed or edited. When there is no edit cell in the chosen direction, Left and Right should still scroll the list as usual.

Tab is subtle because ending an edit can show a message box, and that box runs its own event loop. TabToCell therefore takes focus back and defers the work with CallAfter. It guards with uEditSerial so that a click which opened another edit wins. It then ends the edit and stops if the end was refused. To know that, EndEdit sets bLastEndRefused before any message is shown, from the rule error or the unkeepable characters. Next it walks NextEditColumn and calls BeginEdit on each result. A single-entry list box closes itself at once, so the loop continues while nothing stays open, unless that automatic end was refused. Past the end it calls Navigate forward or backward. Tab with Ctrl or Alt is left alone. F2 counts only without modifiers.

The tests should use the rules lists' layout: edit columns Venue, Action and Value among plain columns. They should pin down CurrentColumn with no choice, with a valid choice and with a non-edit column. For NextEditColumn they should cover moving right and left, the ends giving -1, starting from plain columns, starting from an unshown column in both directions, skipping a cell that opens nothing, and a reordered column order.